When a copy downloaded from the synchronisation service is merged, only the restore's key-based tables are handled. The notes and the system options are left out. The caller also cannot learn which records were inserted or updated, so the window cannot list them. Both are needed for synchronisation to be complete and visible.

Right now a TableMergeRule only describes a keyed table. A source row whose key is not among the live keys, compared without letter case, is inserted with insertColumns. A row with a present key is updated, optionally only when comparedColumns differ. Nothing reports back which rows were written. NOTES and SYSOPTION follow no key rule, so this shape cannot express them. I could give the merge engine a special branch per table, but it is cleaner to let a rule carry its own whole-table merge: a mergeTable callable taking the live and source connections and the MergeProgress, and returning how many statements changed the live table. Next to it goes a rowWritten callback that receives the live key after each insert or update. On an update that should be the live row's own spelling of the key, not the source's.

This header then needs QSqlDatabase, functional and mergeprogress.h. TableMerge has to call rowWritten in both paths. The engine has to dispatch to mergeTable when it is set, and for those tables it has to count source rows itself to report progress. A test should check that every inserted and every updated Id reaches the callback exactly once, with the live key's case on updates. It should also check that the custom tables' counts add into the total.